The inclined plane simulation window never tells the shared simulation frame which of its controls are inputs (the material list and the two sliders) or which labels show live results. Frame-level features that depend on that knowledge therefore cannot work here. The window should declare them, the way the other simulation windows are being brought in line.

Right now the TInclinedPlaneWindow constructor connects ScrollBar1, ScrollBar2 and ListBox1's currentRowChanged to ScrollBar1Change(). That handler computes the results and redraws the picture. The TSimForm frame, though, has no record of which widgets feed the simulation or which labels hold its outputs. The fix is to fill a TSimResults table in the constructor and pass it to SetResults. Its Inputs are ListBox1, ScrollBar1 and ScrollBar2. Its Live labels are Label6, Label7, Label14, Label15, and Label17 through Label22.

I keep the existing handler as the one that computes. The table only names the widgets and does not route any computation through the frame, so the window's behaviour stays as it is. I register the table before ShowEchoLabels, right after the connections. The label list has to be checked against the form so that no result label is left out and no static caption is included. A test should check that the frame reports exactly these three inputs and these ten labels, and that changing a slider or the list still updates them.